The stub plug-in can only answer correctly, answer oddly or pause, so the tests cannot check how the host copes with a plug-in that really misbehaves: one that crashes, aborts, exits, hangs, prints, overruns its buffer, allocates without end, or tries to open files, sockets, processes or threads, at load, at unload or in any export. The stub must be able to do each of these on request, optionally only for one mapping input. Its pause also has to keep working when the plug-in is confined and can no longer open files once loaded.

Today the stub's misbehaviour is limited to its answers: a wrong document, a 4 GiB request, a short or changing binary, and a pause. The pause is done in waitForTheTest, which opens the FIFO named by FWHOST_STUB_PAUSE when the export is called and blocks on fgetc until the test closes it. The host appears to be moving plug-ins into a confined worker (the tests now include WorkerSandbox.h), and PluginLog no longer captures stdout into a temporary file; it is fed bytes, probably from the worker's stdout and stderr. That leaves two gaps: nothing in the stub exercises the failures the worker exists to contain, and a confined plug-in probably cannot open the FIFO in the middle of a call.

For the faults I want a single switch, FWHOST_STUB_FAULT=WHERE:WHAT, checked by a misbehave helper. WHERE is load, unload, configuration, mapping or binary. The load and unload cases run from GNU constructor and destructor attributes, so they fire when the library is loaded and unloaded, not when an export is called. WHAT covers crashes (segv through a volatile null pointer, abort), a clean exit(0) that must not look like success, hangs (a spin loop, a long sleep), stray output, a memset that writes 16 bytes past the length it was given, endless allocation, and attempts to open a file, a socket, fork, exec or start a thread that keeps printing. Allocation goes through a small C++ helper so that failure looks like a C++ plug-in's new failing, not a malloc returning null. On Windows some of these map to equivalents, and exec prints whether the child started so the log shows the outcome. FWHOST_STUB_FAULT_ON limits a mapping fault to inputs that contain the given text, which lets one bad request sit among good ones. It has no effect where input is NULL, so it never filters the load, unload, configuration or binary cases.

For the pause I map the file at load time instead of opening it per call. The constructor opens FWHOST_STUB_PAUSE, maps one byte shared and closes the descriptor; pauseMark keeps the mapping. waitForTheTest then writes '1', polls until the test writes '2', and sets the byte back to '0' so a later pause can be seen again. I prefer this to keeping a FIFO descriptor open from load, because a FIFO open blocks until a writer appears, and the test could not tell a pause from a run that never reached one. On Windows, and when the variable is missing or empty, there is no mark and the wait returns immediately.

The tests change to match. The test writes "0" to the file before starting the child, waits with paused() until it reads "1", and lets the stub continue with release(), which writes '2' in place because the stub holds the file mapped. The loop that used to reopen the FIFO to catch a second, unexpected pause becomes a loop that releases for as long as paused() returns true. The mkfifo call goes away.

A smaller point: after the version line is printed I add fflush(stdout). With stdout probably a pipe, and so fully buffered, a fault that follows in the same process would otherwise lose that line before the host ever reads it.

The tests should check that each fault at each place becomes a reported plug-in failure and that the host itself never crashes. Loop and sleep should end by a time limit, not hang the run. Print and the thread's chatter should reach the log through PluginLog's bounds. An overrun should not corrupt the host's memory. Open, socket, fork, exec and thread are probably expected to be refused or contained, and that needs checking against what WorkerSandbox enforces. FAULT_ON should affect only the matching mapping request, and the pause rows should still complete.